The CLI convert command only handles AVI input when converting to DV, ignores the session's aspect setting, and shows no progress. It should accept other input formats, honour the chosen aspect and progress display, and report failures the same way other conversion paths do.

Today CmdConvert calls ConvertAviToDv with just the input and output paths and switches on the result itself. A result of 0 shows message 10053 and returns kExitDone. A result of 1 calls DecoderMissing. A result of 2 shows 10010 with the output path. Anything else shows 10043. That routine is tied to AVI, and the call does not pass the session's aspect or progress. The failure mapping is also local to this command, so it can drift from how other code reports conversion errors.

I'll switch to ConvertToDv and pass session.Aspect() and session.Progress(). Failure reporting moves into session.ReportConversion, which gets the result plus both paths so it can name whichever file is at fault. It returns false on failure, and then the command returns kExitFailed. Success still shows 10053 and returns kExitDone, and a wrong argument count still returns kExitUsage. I still need to check that ReportConversion keeps the old codes: missing decoder, unwritable output, generic error. Tests should pin success, each failure code's message and exit status, and non-AVI input.